The longitudinal profile, both on screen and in the DXF, shows the ground, the pipes and the band. It does not show the hydraulic grade line or the energy line, even though the network check already computes both for every segment. Designers cannot see on the profile where a pipe runs surcharged. When asked, the profile should draw both lines along the chosen path, with a legend, and make surcharged stretches stand out. In the DXF the lines should go on their own layers. With the option off, the drawing and the DXF must stay exactly as they are now.

Today `DibujarPerfil` draws the band, the segment texts and the titles through a `Lienzo`, and `PerfilDxf` writes lines and texts on numbered layers. `EscritorDxf::Texto` takes an integer layer. Nothing about hydraulic levels reaches the profile. The network check does produce per-segment grade and energy levels (`CalcularLineaPiezometrica` with its `TramoPiezometrico` entries), so the data exists. It just never reaches the drawing. I would rather not run the check from inside the drawing code. The caller hands the drawing one `TramoPiezometrico` per path segment, in path order, through `OpcionesPerfil`, next to a switch that turns the lines on. A small session helper maps the prepared rows of a path to the check's segments. A row outside the check's range gets an empty entry, which probably reads as not computed.

For the geometry, I draw each segment from its start x to its end x. A run of consecutive computed segments then becomes one polyline of 2n vertices, and the drop between two segments is a vertical step at their shared chamber. This is more honest than joining segment ends with a slope. A segment the check did not compute breaks the run, so a new polyline starts after it. If the number of entries does not match the number of path segments, I draw nothing at all. A half-aligned line would mislead more than a missing one. I keep this geometry in its own function so the screen and the DXF share it.

For the look, I draw the energy line dashed first and the grade line solid over it, both two pixels wide, so they stand out over the pipe lines of the same blue. Every surcharged, computed segment then gets its grade-line segment drawn again in the warning colour. The legend sits at the top right beside the titles: a sample and a name for each line, plus a third entry only when some pipe is surcharged. If a long title reaches that corner, the legend moves under the titles.

The DXF needs named layers and entities it does not yet write. I will add a `Polilinea` on a string layer with a colour, and a `Texto` overload that takes a string layer and a colour. The existing integer `Texto` should route through the same code and behave as before when no colour is given. Levels are written as given. With an exaggeration set, they scale about zmin like everything else.

The tests need a recorder that keeps polylines whole, with the colour, width and dash in effect, and that still counts plain lines through the base `Grabador`. They also need a tiny parser that counts POLYLINE vertices per layer. On the two-segment `Camino` with the second segment surcharged, I check the following:
- With the option off, there are no polylines, the same line and text counts, and a byte-identical DXF.
- With it on, the exact vertex lists, colours, dash and width, one surcharged redraw, and the three legend texts. The line count grows by exactly one plus three and the text count by three.
- The DXF layers hold {4,2,2,2} and {4,2}, and at 1:10 the value 115 appears (98 + 10 × 1.7).

A second test clears a computed flag and a surcharge flag and checks the broken run. It also checks that a long title moves the legend below the titles and that a count mismatch draws nothing.

Finally, the example network's longest path, designed by the "Calcular Cotas Batea y Diámetros" mode, is written to DXF and read by a real reader through a Python script. The expected layer vertex counts are built from the number of surcharged pipes. The test is skipped when Python is missing or the script exits with 77.